The limit and loss/gain curve editors write to the definition tables themselves. Choosing a definition, leaving the distance or memo box, picking a unit, flipping the radiated or logarithmic box, changing the loss/gain type, and entering or deleting a point all store data from inside the widget, and the widget also beeps. The editors already emit signals for most of these actions, but the work happens inside them anyway. I want the editors to only report what the user did, with the data the owner needs, and to show what they are told. The table writes should live with the owner, as in the other editors. Behaviour must not change.

Today the widgets own the procedures. `CurveEditor::chooseDefinition` commits the bound fields, moves `heads_`, resets the entry boxes to "0" and beeps on Enter. `commitHeadFields` writes Distance and Memo through `SetHeadField`. `Grid_Click`, `Grid_KeyDown` and `EnterPoint` load, delete and store points and refill the grid. `LimitEditor::limDBCombo2_Choose` looks up the unit by name, writes `limunit` and sets `G.defEdit.limitUnitOffset`. The radiated and logarithmic toggles write `Radiated` and `loga` directly. `LossGainEditor::lgOption1_MouseUp` writes `lostyp`. This mixes display with table procedures, and the signals that already exist are of little use to an owner. `pointChosen` carries nothing. `pointDeleteKeyPressed` carries only the key. `unitChosen` carries an index, so the owner would have to reach back into the grid and the combo box to learn what was meant.

I plan to move every write into one owner-side file. The editors become views: they emit intent and expose small accessors for what the owner needs. `currentPointRow` reads the row id stored in the first grid cell's UserRole and returns -1 for no current row or an item without a row id. The point signals carry that row id, so the owner never touches the grid. `unitChosen` carries `currentText()` on both paths, activation and Enter, because the owner matches units by name anyway. The radiated and logarithmic boxes emit `radiatedToggled` and `logarithmicToggled`. Leaving the distance box (editingFinished) or the memo box (FocusOut) emits `headFieldsLeft`; for the distance box I can connect signal to signal. The purely local effects stay in the widget: the radiated box still enables the distance box, and the logarithmic box still refills the grid.

I could keep `commitBound` as a virtual method and have the owner call it. That would keep the writes in the widget, which is exactly what I am trying to undo. Instead the editors get `enteredDistance`, `enteredMemo` and `showDistance`. The old return-an-optional-text contract becomes an explicit call back: when the entered distance is not a number, the owner shows the stored distance again. `DistanceText` leaves this file with it, and I still need to check it is reachable from the owner file. `shownLevel`, `storedLevel` and `showCurrent` move to public, and `chosenPoint_` and `boundRow_` get public accessors, because the owner reads them and sets the chosen point. `lgOption1_MouseUp` reduces to `showDistanceField`, which only shows or hides the distance label and box.

The edge cases must carry over unchanged. The head commit must do nothing when `boundRow_` is negative or no longer the current row. Choosing a definition must commit first, or a pending memo would be lost. A delete key on the empty row must pass -1 and delete nothing. Entering a point still needs a current definition, a non-null number, and finite frequency and stored level, or it beeps and stores nothing. After a point is stored the grid still refills and the frequency box gets focus; the clearing and focus part stays in `clearPointEntry`.

Once the writes are gone, `QApplication` and `<cmath>` are no longer needed here. The owner file takes them over, together with the connections for every signal. Without those connections, a widget that is never connected would silently stop saving, so I need to confirm each signal is wired.

Tests should check three things. First, `pointChosen` and `pointDeleteKeyPressed` report the right row id, and -1 for the empty row. Second, Enter and activation both give `unitChosen` the same text. Third, `headFieldsLeft` fires on memo focus-out and on distance editingFinished. On the owner side, a non-numeric distance must restore the stored text and leave the table unchanged, and an unchanged memo must cause no write and no refresh.